The same loop that writes a whole buffer to a descriptor is copied three times: in the facility child's event emitter, in the facility process's request path, and in the test runner's result sender. Each copy handles EINTR and short writes separately. These copies should become one shared piece of code, so a fix or subtle change applies everywhere and the copies cannot drift apart.

Today `facility_child::emit` builds `json_line(event) + "\n"` and loops over `::write`. It retries on EINTR, advances past partial writes, and calls `std::_Exit(0)` when the write returns zero or fails some other way. The facility process has a local `writeAll` in an anonymous namespace with the same loop, returning false on failure. `sendResult` in the test runner has a third copy that just returns. The only real difference between them is what the caller does on failure.

So I'll pull the loop into a small shared `write_all(int, const std::string&)` returning bool. I'm not adding a callback or an exit-on-failure variant. Each caller keeps its own reaction: emit still `_Exit(0)`s, request still clears `current_` and sets its message, and sendResult discards the result explicitly and keeps its comment. The `<cerrno>` includes may no longer be needed. A test should pin down that the whole buffer arrives even over a pipe with small writes, that a closed read end yields false, and that EINTR is retried rather than reported.